Tests that skip because a host tool, package, font or locale is missing each word their skip message in their own way. Some point at scripts/install-deps and some do not. The skip reasons should follow one shared form naming the missing thing, so a run's skip list reads uniformly and can be picked out as "not installed".

This fixture's SetUp looks up h8300-hms-gcc with QStandardPaths::findExecutable. When the result is empty it calls GTEST_SKIP() with a hand-written sentence that names the package gcc-h8300-hms and scripts/install-deps. The other cross-tool, dosbox, python, locale and font skips carry their own versions of that sentence. The wording drifts, and nothing marks all of them as the same kind of skip.

I am adding a small shared helper, SKIP_NOT_INSTALLED(), in a new tests/support/skips.h. It owns the "is not installed" framing and any pointer to the install script, and it stays streamable like GTEST_SKIP(). Each caller then streams only what is missing. Here that is the compiler and its package, "h8300-hms-gcc (gcc-h8300-hms)". I am doing it as a macro rather than a function because GTEST_SKIP() has to return from SetUp. Every site that skips for a missing install takes the same include and call. Skips that are not about installs, such as the tall-font reason, keep GTEST_SKIP. Behaviour when the tool is present does not change, so the existing tests cover that path. A check that skip output contains the missing name is probably enough.